Loading an animation can still hold far more memory than its pixels suggest. A file of many tiny frames costs each kept frame about a kilobyte or two in records, palettes and picture headers. Today that cost is only guessed and folded into the pixel budget, so it shrinks or grows with the pixel limit rather than with what frames really take. I want the bookkeeping of one load kept within a fixed amount of its own, with a sensible default that a program can change for the whole process. Thousands of real frames should still load, and millions of tiny ones should stop early.

Right now GetFrameCostBytes charges each frame min(4096, GetMaxLoadBytes() >> 18) against the same byte budget as the pixels, and each reader keeps its own running total (the GIF loader uses FLoadedBytes and adds or takes back bytes plus that cost). This mixes two kinds of memory. Pixels scale with the picture, but per-frame overhead is fixed. When the pixel limit is lowered, the per-frame charge falls with it even though a frame's record does not get smaller. The header comment also gives about 1 KB per frame, while the readers measure closer to 1.5 KB for the GIF loader and about 2.3 KB for the other reader.

I'll give the bookkeeping its own process-wide limit, 16 MiB by default. It gets an atomic setter where 0 or less restores the default. I'll also add a small TFrameBudget class that each reader constructs with its own measured per-frame holding cost: 2048 in the GIF loader and 3072 in the other reader. A shared class keeps the rules in one place instead of copying them into each loader. The first frame is always taken, since the caller checks it against the pixel limit. A frame fits only while both the pixel bytes and the holding bytes stay within their budgets. Once one frame is left out, every later frame is left out too and counted, so what is kept is always a whole beginning of the animation. Return undoes a frame that was taken but could not be decoded. The running byte total clamps against overflow.

The readers need matching work. Frames past the bound should be read through cheaply: skip their colour tables and keep them from growing the record storage. A test should pin down several things. The first frame is taken even when it is oversized. Many one-pixel frames stop once the holding budget runs out. Raising the setting lets more frames in. Take after a refusal keeps refusing. Return frees room for the next frame.